The flat-span benchmarks compare our depth-tested span fill against a pixman fill that writes only colour. That comparison flatters pixman, because it does less work. We need a baseline that does the same work as ours: depth test, colour write and depth write per pixel, written plainly so the compiler can vectorize it. Then the numbers show whether our span code beats what a simple loop would give.

Right now the flat-span group has BM_FlatSpan_Vemo and BM_FlatSpan_PixmanFill. The pixman fill moves only the colour and never touches the depth buffer, so it isn't a fair reference for a depth-tested span. The honest baseline is the obvious scalar loop over the Frame's px and z arrays. For each row it compares a 16-bit depth taken from the top half of f.next_depth() against zrow[x]. Where that depth is less, it writes the flat colour 0xFF336699 and the new depth. Taking the depth from next_depth each iteration probably keeps the test passing, or at least changing, rather than degenerating after the first pass, and it matches how the Vemo benchmark likely gets its depth. That is worth checking so both benchmarks do equal work.

I write the loop body as unconditional stores of selects rather than an if with stores inside. The branchy form tends to block auto-vectorization, because the compiler can't introduce stores on paths where none existed. The select form gives a fair, vectorizable baseline instead of a strawman. DoNotOptimize on f.px.data() keeps the work alive, and pixels(state) reports throughput the same way as its neighbours. The new benchmark also has to be registered with BENCHMARK in microsecond units, next to the other flat-span entries, so it shows up in the same group.